On the Qt backend, owner-drawn lists such as the notifier's list of messages show no scroll bars, and the mouse wheel does nothing over them. Once more lines arrive than the list can show, the lower ones cannot be reached with the mouse. The wheel should scroll these lists as it does elsewhere, three lines per notch, and it should stop at the top.

The input filter in this file already routes mouse presses, releases, double clicks and moves to the emulated windows. Wheel events are neither caught nor handled. The layer draws no scroll bars for an owner-drawn list, so the only way to move one is its top index, and nothing changes that from the mouse. The Qt list widgets scroll by themselves, so I want to act only when the view's kind is ViewKind::OwnerList and return false otherwise, so Qt keeps its own behaviour there. I turn the angle delta into notches of 120 and move the top by three lines per notch against the sign. A positive delta turns the wheel away from the user, so it moves the top up. I go through LB_GETTOPINDEX and LB_SETTOPINDEX rather than touching widget state directly, so the list's own bookkeeping applies. Then I call settle so the list repaints. I clamp the top at zero with std::max. How LB_SETTOPINDEX bounds the far end still needs a look. A delta under one notch counts as zero notches, and I consume the event without moving.

Wheel also needs adding to the event types the filter lets through in its first switch. Otherwise the new case is never reached. A test should put more lines in the notifier list than it shows and send synthetic wheel events over it. It should then check the exact top index after two notches down and after one notch back up, which pins the three-lines step and the direction.